Screen readers cannot identify the main window's controls. The value fields and their up/down arrows have no spoken names, so a blind user cannot tell which volume, delay or other setting a field changes, or which arrow is which. The names should be in the chosen language and should follow the current output channel. When the user switches the language or the channel, the spoken names should update to match.

Right now the constructor calls `ui::retranslate(this)` and then shows the connection state. `onNotify` refreshes the history and moves the typing focus. `onMenuCommand` runs the route's action. None of these gives the controls accessible names. The names depend on two things: the channel `manager_->currentChannel()` reports, and the language `ui::LanguageManager::instance().current()` returns. So they have to be set once at startup and again whenever either one changes. I'll add a `setAccessibleTexts` helper on `UIArrowEdit`. It gives the widget and its line edit the field name, and gives each arrow the name followed by the translated "up" or "down". A function in `accessible_names.h`, `nameMainWindowControls(*controls_, channel)`, will do the per-control naming.

I call `nameControls()` from the constructor after the saved language is selected and retranslation runs. I also call it at the end of every notification, since a notification can change the channel, and after every menu command, since the language menu is one of them. Renaming every control on each notification would be wasteful, and it might make some screen readers re-announce controls. So I cache the channel and language last applied, in `namedChannel_` and `namedLanguage_`, and return early when both match. `namedChannel_` starts at -1 so the first call always names. A test should check three things: the names appear after construction, they change after a channel switch and after a language switch, and a repeated call with nothing changed leaves them alone.